Several catalogue form tests repeat the same long sequence. It checks that "CERRAR" does nothing while a row is edited, then cancels and closes and confirms the window is released. Another repeated sequence clears a text field by keyboard. This duplication makes the tests noisy and easy to let drift apart. The sequences should live in one shared place, so each test states its intent in a single step.

In the specialties test, the close-while-editing check is spelled out inline. It clicks "CERRAR", calls liberar(), asserts the SharedForm still exists and Modifica is still true, runs "CANCELAR", clicks "CERRAR" again, calls liberar(), and expects the form to be gone. The attendees test repeats this almost exactly, except that it closes with command instead of clickCommand on the second close. The attendees and events tests also both clear the Nombre field with a click, Ctrl+A, Backspace and an assert that the text is empty. I'll move these into shared fixture helpers, cerrarCancelando and vaciar, and call them from every test.

The close helper has to be generic over the form type so it can query ui::SharedForm<T>::exists(). It should keep the intermediate assertions: the form survives the first close and Modifica stays true. Otherwise the helper silently weakens what each test checked. Going through clickCommand for both closes, as the specialties test does, seems the better choice, because it exercises the "not offered" path honestly. The clearing helper should keep its empty-text assertion.